The keyboard guest test types keys from two places: inside the host event pump, which a status read or the STOP wait triggers, and on a fixed step interval in the main loop. It never checks that both paths actually deliver keys, so it can pass while only one path is exercised. It also seems to rely on the test host being installed, yet the machine starts with a silent host. The test should prove that keys arrive both by the pump and by the step-driven typing.

Right now the fixture's `host` gets `OnPumpEvents = type`, and the step loop also calls `type()` every 1500 instructions. At the end the test checks that the stored codes match the expected ones, that a byte is zero, and that at least one STOP happened. Nothing records which path delivered which key. If the pump never fires, because the machine is still on its silent host or because the guest stops reading status, every key comes from the step loop and the test still passes. It works the same way in reverse. The test then stops covering what its name promises, arrival by poll and by interrupt.

I'm going to call `SetHost(&host)` right after constructing `TestMachine`, because the machine starts with the silent host and the pump callback would otherwise never run. I'll wrap the pump callback in a lambda that compares `sent.size()` before and after `type()` and adds the difference to a `pumped` counter. That is less intrusive than threading a source tag through `type()`. Then I'll assert `pumped > 0` and `pumped < codes.size()`, so both paths must contribute. I'll add a comment on the step-loop call saying it covers stretches where the processor loops without reading the UART.

The fixture's `SetUp` resets keyboard globals. It should probably also reset `KeyboardLightRGB` to `LightOffRGB` so state doesn't leak between tests now that the real host is active.